The recording controls are spread across the main form. These are the start-position spinner, the interval combo, the start button, the clear button and their labels. The form builds them, and RecordingControl reaches back into the whole form to use them. RecordingControl cannot be built or tested on its own, and everything else, the log table included, reads the start position through the form. The recording area should own its widgets. Callers should reach the start position and start button through the recording control. Log behaviour must not change.

Today LogTable reads and writes the single-mode start position through form_.SE1. It resets it to 1 in ResetLogTable, reads it in AppendLogRow and ShownReading, and advances it to position + 1 after a single-mode append. The spinner is a member of the form, and RecordingControl gets it by holding a TForm1 reference. I am moving SE1, CB1, SP1, B5 and their labels into RecordingControl. The control gets a BuildControls(parent) that creates them, and the form only places them in its grid. So every use in this file becomes form_.recording->SE1. I am not adding a getter. The form already exposes recording and its public members, and the other call sites, such as ProfileControl's EditorState and LoadProfileEntry, use the same path, so the change stays mechanical.

SE2, the multi-mode entry spinner, stays on the form. Its change handler moves to ProfileControl, because it enables BB2 from ProfileCount, which is profile state, not recording state. This file keeps reading form_.SE2 for multi mode, including the cleanText() parse with its ok and position < 1 guard. The step spin box header is moving under window/, so the include path changes here and in the other users. This file also still needs to see the RecordingControl type for the Mode() check and the SE1 access, probably through an existing include.

A test should check three things. A single-mode append takes the position from the recording control's SE1 and then advances that spinner by one. A multi-mode append leaves SE1 untouched. ResetLogTable puts SE1 back to 1.